A text field with a label draws its text in the wrong place: the text appears beside the field instead of on it. The label should sit over the field itself, just a little higher, narrower and taller, so it lines up with the field box.

FrameLabel builds the label's rectangle from the field's _frame. It keeps the width shrunk by 0.018 of the native screen width and the height grown by 0.01 of the native screen height. For the origin it copies _frame.x and _frame.y, with the y raised by 0.01 of the screen height. The label is a subview of the field, so its frame is in the field's own coordinates. Adding the field's position in its parent shifts the text by that offset a second time, which is why the text ends up beside the field. The fix is to start the origin at 0 and -0.01·nh. The size stays as it is.

I could instead subtract the parent offset somewhere else. But framing the subview in local space is the simplest and matches how child frames work. The existing test LabelIsFramedFromTheFieldsFrame must change. With a field at (40, 20) on 1024×768, it should now expect x 0 and y -7 (from -7.68 after rounding), while width 282 and height 38 stay the same. A negative y is fine because it only lifts the text slightly.